Tests that expect a modal message box each declare title and text strings, arm an auto-accepting handler, run the action, then compare the pieces separately. That boilerplate repeats across suites. Each test should check the whole "Title: text" message in a single readable statement.

The settings-save test declares title and text, calls acceptMessageBox with pointers to them, and types "5" into myStackMinEdit. It then waits with QTRY_COMPARE for the title to become "Error", and checks separately that the text starts with the save-failure sentence and mentions VAZ.ini. The plot-button test in the other suite does the same dance twice and formats title and text inconsistently: once joined with ": ", once as bare text. A fixture helper that takes the triggering action as a callable and returns "Title: text" makes each check a single expression and keeps the format uniform. Passing the action as an argument lets the helper arm the handler before running it, so a test can no longer arm it in the wrong order.

The helper probably belongs in deskfixture.h, so I still need to look at how acceptMessageBox works there to keep its timing. The message box is modal and the action runs inside the helper, so the text should be filled by the time it returns, but I need to confirm that. This file no longer needs <functional>, and the other suite drops the unused QPushButton include and the GameState using. The tests should still pin down the full "Error: ..." prefix, the VAZ.ini mention, that the value is kept, and that a second failure shows nothing.